Point properties of features lose information when they are committed. A point nobody gave is saved as the origin. A point picked from a point object is saved as bare coordinates, so an associative feature does not follow the object when it moves. Block dialogs also let a script press OK or Apply while the dialog still asks for input: the step status is 0, or a required block is empty. They accept numbers outside a block's MinimumValue/MaximumValue, and they never clear a step status an earlier update set to 0.

The wanted outcome is that points round-trip faithfully and that dialogs refuse what a real user could not do.

Today builderLiteral writes every point as "point(x,y,z)" built from number(0..2). So a point with no numbers comes out as coordinates, probably zeros, and reads back as the origin, not as "none". Any object in v.objects is dropped. On the reading side, builderValue has no branch of its own for points. The objects branch resolves names inline: a "#tag" or an object name looked up in the part. In the dialog runner, blockJson always prints askPoint's three numbers. setBlock stores any real or integer the user gives. OK and Apply run whatever the step status or the blocks hold. fire never resets the step status, so a dialog that once sets it to 0 stays at 0 until it sets it back itself.

For the literal I want three forms. "{}" means no point. "point(x,y,z)" means coordinates given. "{point(x,y,z),NAME}" means a picked point, with the object beside the coordinates. Keeping the coordinates inside the picked form matters: if the object is later deleted or renamed, the feature still has the place it was committed with. Old saved parts only have "point(...)", and that form still parses to coordinates, so nothing needs migrating. On reading, a named point object that is alive and of kTypePoint overrides the stored coordinates with its current pos and keeps its tag. That is what associativity means. A missing, dead or non-point object falls back to the stored numbers with no object. I pull the name lookup out into a helper, builderObjectOfName, rather than copy it, because the objects branch needs exactly the same "#tag or name" rule.

Associativity is a property of the builder, kAssociativeProperty. At commit I read it, treating an absent or empty value as on. When it is off I clear the objects of point properties before writing the literal. A non-associative feature then stores plain coordinates, and an edit builder reads back no object. Doing this at commit keeps builderLiteral a pure formatter.

For the dialog, I add blockFilled. It is true for a selection with at least one object, and for a point or vector with numbers or an object; every other kind counts as filled. blockJson shows null for an unfilled point, and "picked" with the object's name when a point block holds one. missingInput collects the shown blocks with StepStatus 0 that are not filled. okAvailable requires both a non-zero step status and no missing blocks.

When OK or Apply comes while unavailable, a script gets a ScriptError naming the missing blocks, with an error event recorded. The sweep's user turns the answer into a cancel marked gave_up, the way a user facing a greyed-out button would. The recorded event carries ok_available false and the list of required blocks. For limits, withinLimits reads MinimumValue and MaximumValue, defaulting to minus and plus HUGE_VAL. Out of range, it displays a message worded by which bounds are finite, and setBlock returns false so nothing fires. For integers, the check comes after the whole-number check. Before each update or type change, fire sets the step status back to 1, so the dialog decides afresh. The header comments for UICOMP_block and UICOMP_feature and the runner's description need the same words.

Tests should pin the four commit cases: none, coordinates, picked, and picked but not associative. Each has its exact literal, survives a save round-trip, and reads back in the edit builder. The reads should cover an old "point(4,5,6)", a moved object, a name that is gone, "{}", and an object marked not alive. For dialogs, with every output toggled off, OK and Apply should throw "is not available" and leave the model untouched. The sweep should give up with result 2. Turning one output back on should let OK commit, with the second event showing ok_available false.